Every controller that shares a name currently logs "Unknown action … for controller …" for messages meant for a different controller of that name. Answers to other pages' requests therefore flood the log with false warnings. Messages addressed elsewhere should be ignored silently. The warning should stay for messages addressed to this controller.

Today AbstractController::onMessageReceived looks up the action in m_actions before anything else. If there is no handler, it logs the warning and returns. Only when a handler exists does it ask isAddressedHere. So a message addressed to another controller of the same name, say "saArchive" with RECEIVER "G999999", still produces the warning. The current test even pins this order down. I want the address check to run first and return quietly when the message is not ours. After that comes the lookup and warning, and then the handler call, which no longer needs its own condition. I considered silencing the warning some other way, but moving the check keeps a single decision point.

The test should keep counting the warning for RECEIVER "ALL" and for controller.receiver(). It should also show that "G999999" and a "saLock" with RECEIVER "12" add nothing, so the total stays at 2. The model should stay empty. Whether isAddressedHere treats a missing RECEIVER as ours still needs a look.